The category panel beside the item grid is a shell today. It has a tree, a field button and expand/collapse buttons, but no model behind the tree and no way to fill it from the open collection. Users cannot pick which category-like field (category, fixed category or tags) to group by. Clicking a value does not narrow the grid to matching items, and clicking an item does not select it. We want the panel working. On opening a document it should restore the field saved for it and drop any earlier choice. Expand/collapse state should survive rebuilds.

Right now the header declares only the settings and translator pointers, the widgets, the collection pointer, the chosen menu index and field id, chosenField, chosenValue, expandState, a sizeUpdate slot and two signals. Nothing wires any of it up. The tree has no model. The field menu has no actions. The collector probably needs entry points to call when a document opens or its view state is restored. I'm adding updateMenu and updateCategory, which take the CDataFile. I'm also adding clearChoice, which drops the restriction so the views show everything that passes the filters again.

For the field menu I'm keeping an exclusive QActionGroup, with parallel lists of actions, titles and ids. Restoring the view state can then trigger fieldActions at the saved index, clamped into range. On a rebuild the checked field should stay checked only while a field of the same title sits at the same place. A field that was renamed or moved shouldn't silently keep the choice. The actions are owned by the group, so rebuilding means deleting the group and disconnecting the old actions first. The tree gets a separate CCategoryModel whose extra columns carry what a click needs. Only column 0 is shown, and because a model reset forgets the header's section states, the hiding has to be reapplied after each reset. OnItemChanged takes an index and column. An invalid index clears the choice, and loadDocument uses that so a choice never outlives its collection. I'm documenting in the header that an empty chosenValue means "Uncategorized" and that itemSelected carries -1 for the root and value entries.

Tests should show two things. First, clicking a value restricts the grid to its items, including the Tags case where an item counts under several values, and clicking an item entry makes it current. Second, opening a document restores the saved field and drops the earlier choice.